On the movement form, the read-only name field beside the supplier code has no picture. Its width therefore does not fit a full supplier name, and a clerk cannot see a 40-character name in full. The field should show such a name whole, inside the window, without scrolling or cutting.

The form builds the name field with w.Entry(kNome, ui::Use(nome_)).ReadOnly().Skip() and gives it no picture. Every neighbouring entry has one, for example "@n_10" on the client code. Without a picture the field probably gets a default width that has nothing to do with how long a name can be. When the code lookup fills nome_ with a long supplier name, the text is cut off or has to be scrolled. I plan to give the entry the "@s40" picture so the field is sized for 40 characters. Widening the name widget by hand is the other option, but the picture is the form's own way to size fields, and it keeps the width tied to the value the field is meant to hold.

The test should seed a supplier whose name is 40 characters long, type its code, and wait until the name field shows that exact name. It should then fill every other line edit to its full picture width and check that every control still lies inside the window. The added width must not push the field past the frame's area, so the layout around kNome still needs a look.